When a sale invoice is built from several notes and each note's lines are printed separately rather than grouped, every line currently shows the lots and serial numbers its product took across all the notes. The printed invoice then names lots and serials a line did not come from. Each separate line should list only those of its own note, while grouped lines keep listing those from all the notes.

In Facturar_Venta, the loop over the recordset caches each product's lots and series in listasPorProducto. It fills them by calling Traer_Lotes_Ventas and ObtenSeriesVenta with `folios`, the whole set of notes. The cache is keyed by product alone. That is right when lines are grouped. When `porRenglon` is set, though, a line belongs to a single note (its `Vn_Folio`), and it still receives everything the product took across every note. A second line of the same product on another note just reuses the first lookup.

I work out which notes a line covers: its own quoted and escaped folio via host::SqlText when `porRenglon` is set, `folios` otherwise. Whenever that set changes, I clear the cache. I keep the product key rather than keying on the pair, because the rows probably arrive ordered by folio, so clearing keeps "read once per product" without the map growing. If the rows are not ordered by folio, this is still correct and only costs extra reads. That ordering still needs a check. The `sErrorFactura` early return stays. A test should cover two notes sharing a product with different lots: when lines are kept separate, each invoice line lists only its own note's lots and serials; when grouped, both.